The tests have no way to draw a disc picture with stray light marks where no pin plays, the way a disc of another kind or a torn disc looks. Without that, nobody can check what the converter warns about such pictures, with or without --auto.

The testing header offers RenderDisc and NotePointInPicture. Together they draw a clean disc from a list of notes. Nothing lets a test add light marks away from the pins' radii. So the converter's warning "notes lie outside the pins' radii" cannot be reached from a test. Neither can the check that, once --auto has fitted the settings, the warning no longer advises --auto. I want a small helper that paints `count` light squares of a given side in mm, centred on a circle of a given radius in mm around the disc centre, in options.lightColour.

Where to put the squares matters. If I spread them over the whole turn, one could land in the start gap of a disc drawn without rotation and be taken for something else. So I place them evenly between a quarter and three quarters of the turn. Each sits at the middle of its own slice, the (i + 0.5) / count step, so the count stays exact. Sizes are in mm and are scaled by the geometry's pixelsPerMm, so the helper works at any dpi. The new test paints 6 patches and expects exactly "6 notes" in the warning.